The launcher forgets everything between runs. Each start shows an empty character list with nothing selected, and the player has to set it up again every time. The character roster and the chosen start character should be kept between sessions, so the launcher reopens the way the player left it.

Right now MainProgram creates the main heap, runs InitRuntime, opens the main window, builds the controls, runs the event loop and then calls EndProgram. EndProgram closes the windows and destroys the heaps. Nothing is read at startup or written at exit, so the combo box always starts empty even though startSelection is already kept for saving. I'm adding a roster module that works on a settings file through the numbered file service. That means InitRuntime has to set up the file table, and it also has to prepare the scratch area, because line reads return into it. The roster has to be loaded after the window exists and before the controls are filled. After CreateMainControls I refill the character list and write savedSelection back into CONTROL_CHARACTERS, since the refill leaves nothing selected.

SaveRoster runs after the event loop and before EndProgram. EndProgram then closes every open file before the heaps go away, so that the handle LoadRoster keeps open is released even on paths that skip the save. I'm putting the saving logic in the roster module and not into EndProgram, so the teardown stays generic. Tests should cover these cases: there is no file yet, the file is held read-only by another launcher so RosterCanBeSaved is false, a stored selection of 0xFF restores no selection, and a round trip keeps the names in their order.